When a resumed session's reconnect is refused for a reason that retrying cannot fix, such as a changed server key or the wrong protocol, the client shows "Reconnecting..." forever. It should drop back to the login box with the reason. Any question about a server's fingerprint should also be shown above every screen.

Today, when the TCP side is not ready, updateAndRender discards server messages. If we are off the login screen, or a resume is pending, it draws the full-window "Network disconnected. Reconnecting..." notice and returns. The network thread now sets want to NET_WANT_NONE when netFailureFinal says the failure cannot be mended. The frame loop ignores this, so a pending resume keeps the user stuck behind the notice. I check for want == NET_WANT_NONE with state.resume.pending. In that case I clear the resume record and set loginStatus to LOGIN_STATUS_FAILED. The login box then prints netFailureText for the stored failure, which now uses a smaller alert style because the reasons are long.

The fingerprint question from drawTrustWindow has to be drawable whatever is on screen. I call it at the end of the normal path. I also call it on the disconnected early return, since a trust prompt may well come up while no connection is up. A test should check two things. First, a final failure during resume leaves resume.pending false and the status failed. Second, a non-final drop still shows the reconnect notice.